The book loader spells the data file's element names ("Data", "AcMaster", "Trans", "Groups", "Narration", "PValue", "I") as string literals in each function. The data store and the book checker repeat them, some as root-relative names and some as "/Data/…" XPath paths. A misspelling or a change to the format would have to be caught in every place, and nothing keeps these readers in agreement. I want every reader and writer of the book to take its element names and its way of finding a section from one place. The messages and behaviour users see must not change.

Today `notABookReason` compares the root's name with a literal "Data". It then loops over four `const char*` names, converts each with `QString::fromLatin1`, and looks it up with `root.selectSingleNode`. `CheckProtection` and the protection check in `ParseBook` look up "PValue" and "I" the same way, with their own literals. Elsewhere the data store asks the document for "/Data/I" and "/Data/PValue", and the checker keeps its own list of section names. So there is no single spelling of the format, and sections are found in two ways: relative to the root, or by absolute path.

I'm going to use the shared schema header for everything. The root and section names come from the `schema::k…` constants, and `notABookReason` finds its sections with `BookSection`, the "first child of that name of the root Data" lookup the data store now uses too. It would be easy to keep `root.selectSingleNode` and only swap the literals. But the point of the exercise is that the section list in `notABookReason` finds sections the same way `HasDataSections` does. Otherwise the two can disagree about what counts as a book. In `notABookReason` the root has already been checked to be Data before the loop, so `BookSection` should find the same nodes the old root-relative lookup found. In `CheckProtection` and `ParseBook` I keep `root.selectSingleNode` and only replace the literals. Those functions hold the root and test its name in the same condition, so a wider rewrite there buys nothing.

Edge cases: the loop now runs over `QString` constants, so `missing << name` appends them directly without conversion. The order stays AcMaster, Trans, Groups, Narration, so the "missing section …" text keeps its order. The "…, not Data" message remains a literal, which is fine because its text is unchanged. The new include of the schema header must go alongside the other store headers.

A test should pin down three things. A root that is not Data still reports "the root element is X, not Data". A Data root lacking some sections lists exactly those, in the same order and comma-separated. A book with a PValue that is not the plain digest of I still asks for a password, and an older file without PValue opens without one.